The billing updater reads its two watermarks (daily bill and stock card) from whichever row of PATIENT_DATA..tbHospitalInfo comes first, but it advances them only in the row with HOSPITALID '1'. When the table holds other rows, the feeds read one position and write another. A missing row, or an advance that never takes effect, also goes unnoticed, and --until-idle can then apply the same rows for ever. Under SET NOCOUNT ON an advance looks as if it failed. The feeds should read from the row they move. The pass should stop with a clear message when a watermark cannot move. Rows that another workstation has already applied should be skipped and logged.

Today the feed queries pick their starting point with a subquery, "SELECT TOP 1 Last_..._SequenceNum FROM PATIENT_DATA..tbHospitalInfo", which has no filter on the row. AdvanceDailySql and AdvanceStockSql, though, update the row WHERE HOSPITALID='1' and only when the stored value is lower. If the table's first row is some other hospital, the feed keeps reading a watermark that never changes. First, then, both feed subqueries get the same WHERE HOSPITALID='1' so that reading and writing agree.

Second, advance() decides success from m_conn.execute(...) == 1. A statement run on a session with SET NOCOUNT ON reports no count, which the driver gives as -1. A real advance then looks like "not moved", and the row is silently dropped. The test for the embedded engine expects exactly this -1 and expects @@ROWCOUNT in the same batch to still report the count. So I build the update text once per feed in advanceSql, ending with "; SELECT @@ROWCOUNT", and read it with scalar(). The two columns go in a small array indexed by the existing DailyBill and StockCard values, so one template replaces two near-copies. I keep the strings in m_advance so they are not rebuilt for every row.

Third, "not moved" means two different things, and today they are treated the same. Another updater may have taken the row first. The watermark then already stands at or past the sequence, and skipping is correct. Or the watermark cannot move at all: there is no HOSPITALID '1' row, or a trigger or something else swallows the update. Every pass would then meet the same rows again. To tell them apart I re-read the hospital-1 row after a failed advance. A missing row throws with the no-row text. A NULL value, or a value still below seq, throws watermarkStuckText, which names the column, the target and where it stands. Otherwise I log appliedElsewhereText and return false so the caller skips the row inside its transaction. Comparing uses asNumber. I print NULL explicitly, because fieldText of a null would be blank.

A NULL watermark needs care. NULL < ? is never true, so the update never matches, and the re-read must not read that as "already applied". That is why mark.isNull() counts as stuck.

Before reading the daily feed, and only when not listing, I check that the watermark row exists. If it is missing, the subquery yields NULL, the comparison matches nothing, and the pass would look idle instead of failing. Throwing a DbError here lets --until-idle end with exit code 1 and the message on stderr. The stock feed runs later in the same pass, so one check up front probably covers both, but I should confirm the order in run(). Listing mode reads by IDNum and does not touch the watermarks, so it needs no check.

Tests should pin down several things. With a non-hospital-1 row first in the table, both watermarks in the hospital-1 row end at 5 and the other row stays at 3. Each of the three breakages (no row, daily update ignored, stock update ignored) fails the pass with its message. The existing concurrent-advance test now expects no failure and exactly two "already applied by another updater; skipped." lines. Two processes running --until-idle apply every row exactly once. And --until-idle stops when the row is missing.